Code outside this file needs the tag-free text of a markup assessment. That conversion already exists here but sits in the anonymous namespace, so other parts of the program cannot call it. Other code should be able to get plain text from markup without writing its own tag stripping.

Today MarkupToPlain lives in the anonymous namespace next to MapTags. It calls MapTags with four empty strings, so the [b] and [i] tags are dropped and the other text stays unchanged. MarkupToHtml, its sibling, is already outside the anonymous namespace and declared in the header. It uses the same helper but maps the tags to strong and em. Other code probably wants plain text, perhaps for a JSON or workbook field, and the anonymous namespace is the only thing stopping that. I don't want to write a second tag stripper somewhere else, because two strippers could drift apart.

So I move the definition out of the anonymous namespace and put it next to MarkupToHtml. I also declare it in the header with a short comment. MapTags stays internal. The body does not change, so plain output should match what internal callers get now. One thing to check: any call to MarkupToPlain earlier in this file, such as inside Compose, must still see a declaration. The header should provide it. A test should pin down that both tags are removed and that the text between them is kept unchanged.